GL libraries are still being unloaded and reloaded during a process, and the leak checker reports the allocations they never free. Today two separate places each pin part of the GL stack. The native services pin a fixed list of entry libraries by exact soname. The GL device pins only Mesa's driver. Anything else in the stack, or an entry library under a different soname, can still be dropped when its last user goes, at SDL_Quit or when the last context is destroyed. Whatever GL libraries are loaded should stay loaded for the whole process, pinned consistently in one way.

Right now the GL device file has an anonymous-namespace helper, KeepDriverLoaded. It walks the loaded objects with dl_iterate_phdr and re-dlopens, with RTLD_NOLOAD | RTLD_NODELETE, any path containing "_dri.so" or "libgallium". It runs after the context is made. Separately, native services has KeepGlDriverLoaded, which tries dlopen on three exact sonames: libEGL.so.1, libGL.so.1 and libOpenGL.so.0. That list misses libglapi and any other soname variant. The two helpers also disagree on how they find their targets. So a library outside both sets still goes away when its last user drops it, and its never-freed allocations show up in the leak report.

I'll merge them into one function, KeepGlLibrariesLoaded, declared in gl_device_impl.h so native services can call it after creating the window. It walks the loaded objects by iteration rather than by guessing names. I match on the basename, taken after the last '/'. A name containing "_dri.so" counts, as does one starting with libEGL, libGL, libOpenGL, libglapi or libgallium. Matching on the basename keeps a directory named like "libGL…" from matching. A null dlpi_name becomes an empty view. When there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is used. Only libraries already loaded get pinned, because NOLOAD never loads anything new.

The helpers' comments move to the header declaration. The helper leaves the anonymous namespace, and native services drops its dlfcn include. To test it, I'd create and destroy a window twice in one process and check that the leak checker stays quiet. I'd also check that the GL libraries keep the same load address across windows.